The record-and-replay test sleeps 30 ms between the recording and the playback so that the playback starts at another time. On a busy or coarse-clock machine the clock may not have moved, so the test can pass without checking anything. The playback must start at a different clock reading every time.

RecordAndReplay records a demo with RunToTheMainMenu and keeps the seed the recording took from the clock in recorded.seed. It then sleeps 30 ms and plays the demo back. The point is that a playback which takes its seed from the clock instead of from the demo should give a different seed, and the test should catch that. A fixed sleep does not promise that Quor::AppClock().GetTickCount() has moved past that seed, because the tick may be coarse or the machine may be slow. When the tick has not moved, a broken playback would still report the same seed and the test would pass.

Instead of a longer sleep, which only lowers the odds, I'll yield until AppClock's tick count differs from recorded.seed. That ties the wait to the condition the check needs, and it ends as soon as the tick moves. The loop assumes the seed is the tick count at start, which is how the comparison reads. Other tests in the suite are getting the same treatment: the win test drops its sleep for a fixed clock offset, and the timer and image tests now wait on real conditions. This test keeps checking played.seed == recorded.seed.